A movie's fscommand gets no further than the hosted control's site. The site has a single FsCommand hook, and nothing in the host passes it on to the container window. The player window therefore never learns that a movie asked it to do something. The hosted control should be able to fire events to its parent window, in the order they were fired. The container must be free to call back into the control from its handler, since fscommand handlers often do that. The control must stay alive even if the handler destroys it.

Today the site for a control hosted on the device forwards the clock, host paths, URL opening, frame intervals and invalidation. It has no route for anything the control wants to tell its container. The site's FsCommand hook does nothing by default, and the host never overrides it. I want a general path instead of one hook for one event: a FireEvent that carries a ControlEvent, meaning a dispatch id plus Variant arguments. The parent then receives it as WM_CONTROLEVENT, with the child id in wParam and a pointer to the event in lParam. The player view can map that to an OnFSCommand.

The hard part is re-entrancy. FireEvent is called while the control is in the middle of running a frame or handling input. If I sent the message to the parent synchronously, the parent's handler could call back into a control that is partway through its work. So the host queues events in a deque on the HostedControl. Only when an event lands in an empty queue does it post kControlEventsPending to the control's own window. When that message arrives, the host proc drains the queue and calls SendMessage on the parent for each event, oldest first. The post is made only when the queue goes from empty to one, so a burst of events costs a single message.

During the drain, a handler may destroy the control window. I hold a shared_ptr to the hosted object so the queue stays valid while the loop runs. The loop checks controls_ on each pass and stops once the hwnd is gone. I read the parent and id before the loop, so they don't depend on the window record staying valid. FireEvent before the window exists (hwnd zero) drops the event. A test should script a movie with a getURL "FSCommand:" action and check that the parent receives the command and its arguments, in order.